Setting the clock from a time comment shifts every sample time, but the recordings attached to the measurement keep their old start and end times. Their audio bands then drift off the time axis, away from the rows where they were recorded. The shift also leaves the measurement marked unchanged, so the corrected times can be lost without a save prompt. Recordings should move with the clock and keep their length, and a successful clock change should count as an unsaved change. A failed one, where no comment is valid, should still change nothing.

ZeitSetzen finds a valid time comment, computes the offset d between the time read and the sample's current time, adds d to every entry of m.Zeiten, and sets the chosen row exactly to t. It does not touch m.Audiodateien. Each TWaveFile keeps its Startzeit and Endzeit on the old clock, so the band is drawn away from its rows. The measurement test also asserts that Geaendert stays false after a successful shift. That matches current behaviour, but it is the wrong expectation: the times really did change and need saving.

The fix is to re-anchor each recording after the shift. When its Startindex points at a valid row, I take that row's new time as the start, so it lands exactly on the row and picks up no rounding from adding d. When Startindex is negative or past the end of Zeiten, I fall back to Startzeit + d. In both cases I keep the duration by saving Endzeit − Startzeit first and adding it back afterwards. Then I set m.Geaendert = true. Both steps belong only on the success path. The −1 return for "no valid comment" exits earlier and must leave the times and the flag untouched.

In the test I attach a two-second recording at 100 Hz with Startindex 40, then check three things: after the shift its Startzeit equals m.Zeiten[40], its length is still 2 seconds within 1e-6, and Geaendert is true. For the failing case I reset Geaendert to false before the call, then verify that the times are unchanged and the flag stays false. The out-of-range fallback probably deserves a test of its own later.